The import and export menus only offer CSV (and PDF for export). People keep their movie lists in Excel or LibreOffice, so they have to convert by hand before importing and after exporting. We want Import > Spreadsheet... to read .xlsx and .ods files, and Export > Spreadsheet (.xlsx)... to write a workbook. The import preview also needs to work better. An unknown medium such as "Blu-ray" should become Other, not VHS. Every movie in the file should be listed, including ones that do not fit. Notes should be grouped by what happened to the data, not given as a flat list of line problems.

Today the exchange commands build an Import menu with one CSV item and an Export menu with CSV and PDF. The test checks exactly the export action list, so it has to change with the menus. Export should list CSV, then Spreadsheet, then PDF. The import menu, which the test does not check yet, should list CSV, then Spreadsheet. I will assert both orders by action object name, as the existing check does, so a reordering or a missing connection shows up right away.

The import path currently takes one CSV file into the preview. Spreadsheet import can share almost all of it: the same preview, the same confirmation, the same undo step. Only the dialog title and the filter differ. The filter also lets the user pick a CSV, because the file type is told apart by content and not by extension. I will therefore split importCsv into a shared routine that takes the title and filter. Export works the same way. The empty-collection guard, the save dialog and the RuntimeError reporting stay in one place, and a callable does the actual write. That keeps the CSV and xlsx exports from growing two copies of the failure handling.

The medium handling is a behaviour change the tests must capture. An unrecognised medium used to fall back to VHS, which quietly misfiles a Blu-ray. With the new reading it becomes Other. In the existing fixture, Brazil and Cube both counted toward FormatCount[3], giving 2. Now index 3 holds only Brazil and Cube lands in FormatCount[7], so both asserts need to change. The file memory gains a remembered import medium code between 1 and 8. How that ties into the preview still needs a look, but the test fixture does not depend on it.

The problems text changes shape. It is now headed "Notes (N):" and grouped under "Changed on the way in:" and "Left out:". Each entry is indented and ends with the line it came from. For the fixture, the Blu-ray entry is a change ("'Blu-ray' read as Other: line 4"). The bad year is something left out ("the year is not a number; the movie gets no year: line 3"). The missing Name/Title case becomes a single "Left out" entry on line 1. The exact strings go into the tests, because the wording is what the user reads.

The preview model now shows every movie in the file, including the ones past the 10000 capacity. Only the ones that fit get a number. In the overflow case with 9998 movies already present, the row count goes from 2 to 5. Row 1 should be numbered 10000, and row 2 should have an empty number. The summary text and the actual import result (capacity reached, last name "b") stay as they are, so those asserts remain. That is the edge case most worth pinning, because an off-by-one in the fit check would show up as a number on row 2 or a missing 10000 on row 1.

The preview now probably has a column before the number. So the test should stop indexing columns by raw position and use ImportPreviewModel::kNumberColumn, with the title two columns after it. The number and title checks then survive further layout tweaks. A separate test for the xlsx writer and for content sniffing of .xlsx, .ods and CSV belongs with those modules. This file only needs the menu wiring and the preview behaviour.